After building a texture set, nothing tells a caller which textures actually got an image. Textures with no image, or with an image wider than tall, stay empty and should draw untextured. The renderer needs a per-texture way to check this, and it must reset once textures are deleted.

Today the texture set generates one name per texture and uploads only some of them. In the existing test, names 1 to 4 are generated but only 1 (2x2) and 4 (1x1) are uploaded. `textureNames` keeps all four names, so a name alone doesn't say whether anything was filled. Other code would have to redo the upload rule (has an image, not wider than tall) to decide whether to bind or draw untextured. I'd rather record the result where the upload happens. I'll keep a private `filled_` bit vector built during the build, cleared on rebuild and on `deleteTextures`. A public `isFilled(k)` returns false for any k past the end, so out-of-range indices and the post-delete state need no special handling.

The test should check the pattern true, false, false, true after the first build. It should check that index 4, one past the end, is false. After delete, `isFilled(0)` should be false. The build and delete code need a look to make sure every path sets or clears the vector.